Message boxes and Yes/No questions freeze everything while they are open. A quit request or SIGTERM cannot close them, and the game window behind them keeps reacting to input. File choosers already behave properly, and boxes and questions should match: a quit request closes the box, a question then counts as No, and the quit still goes through afterwards. Opening the save folder also fails silently when no file browser works, so the user should be told where the folder is. A message that no box can show should reach the terminal, even when standard error has been redirected into a log.

In the platform desktop header today, `show_box` and `ask` just block until the user answers. Only `pick_file` takes a `PlatformWaitTurn` and context, so the caller's modal loop runs only while a file chooser is open. While a box or question is up, SDL events are not pumped. A quit request is not seen, the owner window is not held still, and a SIGTERM has no way to end the dialog. The fix is to give `show_box` and `ask` the same turn/context pair as `pick_file`. The system implementation can then poll between checks on the box and close it when a turn returns 0. For `ask`, a box closed that way answers No, just as it does without a display. I am reusing the existing `PlatformWaitTurn` typedef and widening its comment to cover any dialog. That is better than adding a second callback type.

Callers should not each repeat the `shell_modal_begin`/`shell_modal_end` bracket that `launcher_pick_rom` has now. I will add shell-side wrappers for boxes, questions and the chooser that run the modal loop. The launcher's boxes come up before SDL's event subsystem exists, so each wrapper brings events up for the length of the dialog, and with them SDL's signal handling. The header comment on `show_box` already says it works before SDL_Init, and that has to stay true.

The save-folder problem needs two things the header lacks. First, `platform_spawn_process` only redirects stdout, so I am adding a `stderr_fd` so stderr can be pointed at an fd too. Second, `platform_reap` only reports whether the child is gone. It gains an optional `succeeded` out-parameter set from the exit code. A pid that turns out not to be ours counts as succeeded, so an unknown state never produces a false alarm. The launcher can then remember which folder each xdg-open child was given. When that child ends with a non-zero code, the launcher queues the folder so the library window can show its path in a box.

Boxes will go through zenity, with SDL's own box used only where zenity cannot run. That is probably why I also want `platform_window_x11_id`, so the zenity window can be tied to its owner. It returns 0 for another driver or a null window. Text that no box can show currently goes to stderr. Once a process has redirected stderr into a log, that text is lost to the user. A setter that records the original terminal fd fixes this, with fd < 0 meaning stderr again.

Every caller of the four changed signatures has to be updated, including the test fake. The fake records the call and can optionally pass through to the real system box. Tests should pin down that a turn returning 0 closes a box and makes `ask` return No. They should check that a failed xdg-open queues exactly its folder once, and that a successful one or a foreign pid queues nothing. A non-null `succeeded` must be reported accurately, and a null one must be accepted.